The console state does not hold what the field editor and form driver need to keep between calls. Missing are exit keys and what each returns, saved key sets, a hidden-input character, field choices, the Insert state, an in-program clipboard and the last edit's form, field and typed text. Without these, editing behaviour cannot persist across fields and forms.

Today ConsoleStateRecord keeps only window geometry and depth, so anything the field editor learns has to live in locals and is gone when the field ends. I want the record to hold the editor's configuration. That means parallel vectors of exit keys and the values they give back, a stack of saved key-set pairs so a caller can push and restore them, a hidden character for masked input, and a string of allowed choices. It also needs run-wide state: InsertMode, so Insert survives from field to field, and a Clipboard string for when the terminal's OSC 52 path in CopyToClipboard cannot reach the desktop. Keeping this in the one global record matches how the window state is already held.

For the form driver I add RememberedForm plus LastTyped, LastForm and LastField, so hooks can ask what the last edit produced. That needs the utility and vector includes. Every new member starts empty, zero or false. A test should check those defaults, that exit keys and targets stay aligned, and that InsertMode persists between fields.